The calls that run the exact method's fits take a long row of positional arguments: problem, data, seed, permutation count, threads, output buffers, progress and rng. At each call site the seed, count and thread arguments are easy to mix up, and most callers must still pass an empty progress argument. The wanted outcome is a shorter call that keeps the fixed run settings together and lets callers leave progress out.

Right now run_exact_fits and stream_exact_fits take the problem, the data, a seed, the permutation count or range, a thread count, the output pointers or sink, a PermutationProgress with no default, and a trailing Rng. This benchmark, like the tests, passes `{}` for progress every time. It also passes the seed 20261211u, PERMUTATIONS and the expression `w == 0 ? 1 : workers` next to each other as loose ints, so two of them could be swapped without anyone noticing. I'll collect problem, data, seed, threads and rng into one job struct, with threads defaulting to 1 and rng to Rng::legacy. The permutation count and the output pointers stay as separate arguments, and progress gets a default of `{}`.

The struct holds references. That is fine here because it is built as a temporary right at the call. Every caller has to move to the new form: the tests, the other benchmark, and solve_permutation_optima's callers, which switch to solve_permutation_range with the range given as first and last. After that the existing tests should still give the same estimates for any thread count, along with the same uncertified_permutations counts.